The paste compositor's test suites are named with a capital "Paste…" prefix, for example PasteSteadyState and PasteExecutorLine in this file, and PasteProperties, PasteMatchesReference, PasteRefusals and PasteEnvironment elsewhere. We want them to begin with a lowercase "paste" prefix instead, with every test keeping its behaviour. Test filters are case-sensitive, so one consistent spelling lets a single pattern select every paste suite. This matters for anyone running or scripting the paste tests.

In this file, PasteSteadyState is a parameterized fixture over Sampling. It is instantiated as AllSamplings through test::kAllSamplings and test::samplingName. PasteExecutorLine is a plain TEST that forks a fresh process to check that the "[qo-paste] executor=cpu …" line is printed once. The suite names are the only thing I am changing. For the parameterized fixture, the class name, every TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the same spelling, or the build breaks or tests quietly stop running. So I rename all three uses together to pasteSteadyState. The test bodies, seeds, sizes and expectations stay as they are.

The same rename goes into the sibling test files: pasteProperties, pasteMatchesReference, pasteRefusals and pasteEnvironment. Otherwise the prefix would be inconsistent again. The death-style test in pasteExecutorLine reruns itself by its full name, which gtest builds from the suite name, so it should follow the rename without help. I will confirm the "threadsafe" style still finds it. Because filters are case-sensitive, any CI script, CMake test registration or documentation that filters on "Paste*" probably needs updating. I still need to search for those. The test to rely on is the run itself: listing the tests should show the same count as before, with every paste suite now under the lowercase prefix, and all of them passing.